When the RTX module never confirms an erase, the upgrade engine waits through 5000 polls of 1 ms and wakes up at every poll. A stalled module therefore turns into thousands of pointless wakeups that burn CPU while nothing is happening. The wait should sleep until the session reports something or the deadline approaches. It should still check for a stop request often enough, and the timeout outcome and log message should stay the same.

Today, waiting for an RTX confirmation is a tight loop. The engine polls every 1 ms up to a limit of 5000 polls, and every poll is a wakeup even when the session has nothing to report. For a silent module that is about 5000 wakeups for a single unanswered erase. The fix I want is for the wait to block until the session signals activity or the deadline gets close. It should still wake every 50 ms or so to notice a stop request, so cancellation stays responsive without per-millisecond polling. The overall deadline must stay equivalent to the old budget, so "wait_rtx_cfm : TimeOut" still appears when it should and the run still ends unfinished. The AVD confirmation wait and the UART probe's collect window have the same pattern, and I expect to treat them the same way.

To pin this down I need a way to count the engine's idle sleeps. That means a test-only accessor on UpgradeDev, reached through an UpgradeDevTestAccess helper. The test runs the "rtx-silent=15" fault against a package built from the region image. It expects a single false in the finished record and the timeout log line. It then asserts that the sleep count is under 1000, well below the roughly 5000 wakeups the old 1 ms tick would give for that one wait.